The interpreter is starting to keep its own copies of the frame and stack registers, r6 and r7. Any decoded slot or fused run that writes those registers through a register field would leave the copies stale. The fused-pair table needs to reflect this. It should keep the common add to r7 after a call with arguments fused, and it should say clearly which runs are allowed.

Right now the pair table fuses ADDI with LDK, ADD, MOV and LD_F, whatever register the ADDI names. Once r6 and r7 are mirrored in host copies, an ADDI into either of them inside a run would change the guest register and not the copy. The hot case is the stack cleanup after a call with arguments, which is an add to r7. Dropping those pairs would cost that case. Instead I match a dedicated part that only accepts ADDI on r7 (low nibble 7). Its handler can then update the copy on purpose. I rename the four pairs to ADDSP and keep the rest of the table as it is.

The other parts of these runs, such as ADD, MOV, MUL and the loads, could also target r6 or r7. The header comment now promises that no run holds such a write. The slot-kind work adds a separate kind for single instructions that write the frame. I still need to check that the run matcher refuses a run when WritesFrame is true for one of its parts. Otherwise the comment is false.

Tests should pin down several cases. An ADDI on r7 followed by each partner must still fuse, and its effect on r7 must be visible afterwards. An ADDI on another register must no longer fuse through these pairs. A MOV or ADD into r6 or r7 inside a would-be run must break the run and still keep the copies correct. XCHG naming r6 or r7 in either field also needs a case.